Controls ignore right-to-left text entirely. Some code has a stub that always answers "not a Middle-East locale", so users running Hebrew, Arabic, Persian or Urdu desktops never get mirrored alignment, right-to-left reading or a left-side scroll bar. The locale should be detected from the user's environment, so that a right-to-left mode takes effect only where Windows' Middle-East versions would have honoured it.

Today the markup layer defines its own MiddleEastLocale that always returns false, so any right-to-left handling in it is dead. Controls now gain a BiDiMode whose Use* queries gate on MiddleEastLocale, so I need a real answer. I put it in the locale module next to FormatSettings and take the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, the usual POSIX precedence for message language. I use the environment instead of nl_langinfo or setlocale, because the program may never call setlocale and the question is about the language, not the codeset. IsMiddleEastLocaleName takes the language part up to the first '_', '.' or '@' and matches it exactly against a short list of right-to-left languages, including "iw" and the three-letter "ckb" and "syr". So "he_IL.UTF-8", "ar" and "fa@latin" match, and "en_US" and "hr" do not.

The answer is cached in a function-local static, so every paint does not read the environment. A refresh function reads it again, which tests need. The stub in the markup file goes, and that file includes the header instead. Tests should cover the name parser on the cases above, on empty and "C" names, and on the precedence where LC_ALL set to "en_US" overrides LANG set to "he_IL".